The end-to-end tests are flaky when the machine is busy or when they run under a memory checker. They wait 10 or 30 seconds for the program to reach a point or to exit, and the Ctrl‑C stop test requires the run to end within 3.5 seconds of the interrupt. A slow but correct run fails these checks. The waits should exist only to keep a test from hanging forever, and should be generous enough that slowness never trips them. The timing check should still prove that the stop deadline ended the stuck run.

Right now each case has its own hard-coded limit. The live follow test gives readUntil 30s and waitForEnd 10s. The stop test gives readUntil 10s to see the first progress line, gives waitForEnd 10s after the interrupt, and then checks that the interrupt-to-exit time falls between 1500ms and 3500ms. Nothing here actually measures the program except those last two bounds. The other limits only guard against a hang, yet they are tight enough that a loaded machine or a memcheck run can blow through them and fail a correct program.

I want one shared hang-guard duration, kHangGuard, set to 90s, to replace every readUntil and waitForEnd limit in these cases. A single named value makes it clear that these are safety nets and not performance claims. It also means the next case picks up the same value instead of inventing another small one. I'm not scaling the limits by an environment variable or detecting memcheck: one limit this generous covers both without extra machinery.

The stop test's timing needs care. The lower bound of 1500ms stays, because the stop waits the deadline's 2 s for the slice and never less, and that is the behaviour under test. The upper bound of 3500ms was doing two jobs: proving the deadline fired, and assuming a fast machine. With FAKE_FTD2XX_BYTES_PER_SECOND at 1, the run would otherwise take most of a day, so any bound far below that still shows the deadline ended it. I'll use 60s and explain why in a comment. It has to stay below the 90s waitForEnd guard, so that a late stop shows up as a timing failure and not as a hang. The exit-by-SIGINT check and the expected FT_ListDevices/FT_Open call log stay unchanged. Other test files with similar short waits probably deserve the same treatment, which still needs a look.